The calendar and time functions in the quelvor namespace still use all-caps names such as JULDAT_FROM_CALDAT_GMT, ANGLE_MOD and READ_CLOCK, and the sidereal origin constant is JULIAN_DATE_1900. Everywhere else in the project, functions are camelCase and constants use a k prefix. The mixed styles make the code harder to read and search, and all-caps names look like macros. This API should follow the project's naming conventions, and every caller and test should be updated to match. Behaviour must not change, and that includes the text of the calendar error messages.

This header declares the calendar conversions, sidereal time, angle reduction, the time-formatting helpers, the error hook, and the clock wiring. All of them except programClockSource are named in all caps, which is how macros usually look. The constant JULIAN_DATE_1900 has the same form. The rest of the code base uses camelCase functions and k-prefixed constants: the hook type CalendarErrorHook, the struct LocalClockReading, and programClockSource all follow that style. So the problem is consistency and nothing more. I plan a rename with no change in behaviour.

Most names map directly. JULDAT_FROM_CALDAT_GMT becomes juldatFromCaldatGmt, and CALDAT_FROM_JULDAT, DOY_TO_MD, IS_LEAP_YEAR, GMST_FROM_JULDAT, ANGLE_MOD, ANGLE_MOD_2PI, HOURS_TO_HMS and the rest follow the same pattern. The constant becomes kJulianDate1900. The clock setter is the exception. The literal camelCase form would be a generic setClockSource, and the program already has its own clock in platform/clock.h. A name that generic probably collides with something there now, or invites a collision later. I am calling it setOrbitClockSource so it reads clearly as the hook for this module. I also have to update the comment on minutesSinceEpoch that mentions READ_CLOCK, because it would be wrong otherwise.

I need to decide how far the rename goes. The strings passed to reportCalendarError, such as "ERROR JULDAT_FROM_CALDAT_GMT" and "ERROR DOY_TO_MD", contain the old identifiers. I could rename them too, for consistency. I am leaving them as they are. That text is output the user sees and acknowledges, and the tests compare those lines exactly. Changing them would be a behaviour change dressed up as a rename. The file-local helpers in the implementation get the same treatment as the header: TWO_PI becomes kTwoPi and GREGORIAN_START becomes kGregorianStart. The numeric values and logic do not change, so gregorianCorrection, angleMod and gmstFromJuldat compute exactly what they did before.

Callers have to change along with the header. The implementation file renames each definition, and the internal calls follow, for example doyToMd calling isLeapYear and gmstFromJuldat calling angleMod. The pass-listing code uses hoursToHms and monthName. In the same sweep it switches to the camelCase forms of helpers declared in other headers: twoDigits, twoDigitYear, passTimeText, durationSplit and compassPoint. Those helpers therefore have to be renamed in their own headers at the same time. I still need to search the whole tree for the old spellings, including the text interface, which installs its own error hook, and anything that installs a clock source. The compiler will report any I miss, because nothing keeps the old names as aliases. I prefer that to adding deprecated wrappers, because this is one project with no outside users of these names.

There are a few small things to watch. The continuation lines of wrapped parameter lists were aligned to the old, longer names. Reformatting them is optional and is whitespace only. The documented fallbacks must stay as written: julianDate = 0 and dayOfYear = 0, month = day = 1. So must the return codes of 0 and 1, and the "***" result for a month outside 1 to 12. Nothing in a pure rename should touch them.

For tests, I am updating the existing calendar tests mechanically. The fixture installs and clears the hook through setCalendarErrorHook and clears the clock through setOrbitClockSource. The round trip over every day from 1600 to 2100 and the refusal cases stay as they are. They should keep asserting the unchanged error text, "ERROR JULDAT_FROM_CALDAT_GMT" followed by "M D Y > 0". That is the check that shows the rename did not leak into user-visible output.